A title too long for its arc is only squeezed narrower today. The layout warns, "title: 20 characters do not fit over 270 degrees", and the seal is made with thin glyphs. Nothing stops the CLI from writing a seal whose items overlap or sit too close, for example a hand-chosen title arc that runs into the code.

Long titles should instead be narrowed only down to a readable floor and then lowered. The warning should give the arc, the width ratio and the height change. `make` also needs a `--strict` option that refuses crowded seals, exits with status 1 and writes nothing, so scripts can rely on it.

Today the CLI passes the layout's warnings to stderr with a "sigilcraft-cli: warning: " prefix. For the 20-character title in `WarnsOfASubstitutedFaceAndACompressedTitle`, the expected text is "title: 20 characters do not fit over 270 degrees", and the seal is still written. Nothing the user can ask for turns crowding into a failure. A seal with a title arc set by hand so it crosses the code is written exactly like a clean one.

The layout is changing underneath. A title that does not fit is narrowed to a floor ratio and, once at the floor, lowered. The automatic arc also seems to shorten to keep clear of the code. So the expected warning for this case becomes "does not fit over 268 degrees at width ratio 0.50; lowered from 6.50 mm to 6.09 mm". I would rather pin that full sentence in the CLI test than a prefix. The numbers are exactly what a user reads, and they show the arc really was trimmed from 270 and the height really dropped. The layout also probably reports whether items collide, and `--strict` should act on that result. It should not re-parse warning text, which I expect will change again.

To pin `--strict`, I want a row-driven test that runs each seal twice. With `--strict`, a crowded seal must exit 1 and print "--strict: the seal's items overlap or come too near". It must still print the ordinary warning, so the user learns why. Neither the `-o` image nor the `--save-design` file may exist afterwards. That second file is the easy one to forget, because saving the design could plausibly happen before the check. A seal that is not crowded must exit 0 and write its image. Run again without `--strict`, every row must succeed. Its stderr should mention "overlap", "come within" or "run past" exactly when the row is crowded. That ties the strict refusal to the same judgement the warnings express, rather than to a separate list.

The rows should cover the cases the new fitting could get wrong. A ten-character Chinese title is the baseline. A twenty-one-character title under the contract preset is a long title that gets lowered but must not count as crowded. A forty-one-character Latin title is included because Latin widths behave differently. The only crowded case is a hand-written design: a 42 mm round seal with a thirteen-character title on an explicit arc from -150 to 150 degrees plus a code. I write it to a JSON file inside the test and put its quoted path in place of a `HANDARC` placeholder in the arguments.

Elsewhere, the layout tests need the Kept, Narrowed and Lowered outcomes. The studio needs its greyed arc fields to show the arc the layout chose, and that arc should be kept when automatic mode is switched off. `make --help` probably needs a line for `--strict`; that still needs a look.